The Add/Remove Programs entry runs the launcher copy through an unquoted path, so Modify and Uninstall break when the name holds blanks, as "setup (1).exe" does. It can also name a stale or half-written copy. The entry should quote the path and name only a verified copy of this launcher.

Today `Perform` calls `CopyFileLong` and ignores the result. `RedoAfterModify` copies only when no file exists at `copy_`, so an older or foreign file there is kept. Either way it then writes `ModifyPath` as `copy_ + suffix_` and `UninstallString` as `copy_ + L" /x" + suffix_` with no quotes. A path with blanks is therefore split at the first space. I'll add `LauncherCommand` beside `LauncherCopyPath` in this header. It wraps the path in double quotes and appends the arguments unchanged, since they already start with a space (" /x lang=German") or are empty. Both registry values go through it.

Quoting alone isn't enough, because the entry would still point at whatever file sits at `copy_`. So `RedoAfterModify` places the copy first and returns before touching the uninstall key if that fails, leaving the entry with Windows Installer. Placing works like this: keep the file when `SameFileContents` already matches, which also covers the launcher running from the copy itself. Otherwise create the extraction folder if it is missing, copy to a random `.tmp` name beside it without overwriting, compare again, and rename over `copy_`. The temporary file is deleted if any step fails. The separate copy in `Perform` goes away. Tests should pin `LauncherCommand` for a blank-containing path, with empty arguments and with " /x" arguments.